The library set declarations, and related source and test files, do not match the project's formatting style. Multi-element initializer lists are not column-aligned, and short functions and switch cases are squeezed onto one line. The code should be reformatted to the consistent style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

ProbeLibraries is declared as a two-line braced initializer. The second line is indented under the brace, but the elements are not padded into columns. The other files have the same gap: the SystemSonames table in the test is misaligned, one-line function bodies like CountOf, Expect and StartsWith sit on a single line, and switch cases in LinkedVersion and CompiledVersion put the return on the case line. Short if-bodies, meanwhile, are split across two lines. I want everything in one consistent shape. The likely cause is a formatter config that aligns initializer columns, puts short if-statements on one line, and keeps function bodies and case bodies on their own lines.

This is whitespace only, apart from moving one include. I keep the element order of ProbeLibraries exactly. ComponentLibraries and PlayerLibraries derive from it, so their contents must stay the same. In the test I move the TFFmpegLoader.h include to the top, as the main-header-first ordering wants. No new test is needed. The existing loader test should still build and pass unchanged, which confirms behaviour did not change.